When a download fails because its folder cannot be written to, for example another user's folder or a file system that refuses writes, the user gets no useful explanation. The frame should show a clear notice that says the download folder cannot be written and suggests choosing another download folder in the settings. The game should then be reset so it can be started again.

In OnFrameMessage, WM_MAINFRAME_DOWNLOAD_LINK_FAILED and WM_MAINFRAME_DISK_FULL share one case. It shows a MessageBox, choosing the disk-full text or "创建下载链接失败." with a single conditional, and then calls ResetPurchasedGame(gameId) unless MessageBox returns 0. The download manager now maps a failed task's system error to one of three frame messages. ENOSPC and EDQUOT map to disk full, 0 maps to link failed, and any other error maps to WM_MAINFRAME_DOWNLOAD_FOLDER_NOT_WRITABLE. The frame has to handle that third message, or the game is never reset and the user is never told.

The simplest fix is to add the new message to the same case group, because the handling is identical: show a notice, then reset the game. With three texts, the nested ternary inside the MessageBox call is hard to read, so I pick the text into a local first. A local declared under a case label needs braces, so the case gets its own block. The new text asks the user to change the download folder in the settings. The download-manager tests already check that ENOSPC, EROFS, EACCES and 0 each map to the right message, and that the frame is told only once per failing game.